Group shapes can end up holding themselves, directly or through a chain of elements. This can happen when an element's contents are copied into the group's own subtree. When that happens, the recursive walks over the object graph never terminate and overflow the stack. These walks are find, collect, mark update, mark clear, reference resolution and animated-object collection. Copying a group onto a target that one of its elements would then contain has the same effect. Each walk should visit a group at most once per pass, and copies that would create such a cycle should be refused with an invalid-argument error instead of crashing.

Right now CGroupShape's traversal overrides (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences, CollectAnimated) call the CNode base and then hand AllElements() to the owned_walk helpers. Nothing remembers that this group is already on the current walk. If any element eventually leads back to the group, each of these recursions goes around forever. CopyTo has a similar gap. It casts the target, copies base state and then GroupID and the rest, with no check that the target is reachable from our own elements.

The same pattern is being fixed across sibling classes. CShape, CImageLayer and CAudioInstance all get the same guard, so I want CGroupShape to match them rather than invent its own mechanism. The shared piece lives in nested_walk.h. It has a scoped CWalkVisit keyed by a WalkVisitKind and the object, whose First() reports whether this is the first time the object is entered in that kind of walk. It also provides WouldAnyHoldItself for the copy check. A per-class "visiting" flag would be simpler locally. But it would not tell the different walk kinds apart, and it would duplicate logic the other classes already share. While I'm in the file I also move the owned_walk.h include into alphabetical order next to the new include.

The early-return value of each walk on a repeat visit needs care. Find returns nullptr, since the first visit is already searching that subtree. Collect and ClearMarked just return. ResolveReferences and CollectAnimated return kOk so the outer pass doesn't fail only because it met a cycle. UpdateMarked returns IsMarked(), because the outer caller ORs results together. Returning false there is still correct for the outer visit. But IsMarked() reports whatever state the object currently holds, which is the more honest answer. Note that CollectAnimated assigns animLayer_ only after the guard, so a revisit does not touch it. EnumReferences gets no guard here. I should check whether it recurses into elements, because if it does it has the same exposure.

For CopyTo, the WouldAnyHoldItself(AllElements(), other) check has to run before CNode::CopyTo. That way a rejected copy leaves the target completely untouched, with no half-applied base state. It returns kErrInvalidArg, matching the sibling shape class. The existing kErrNotFound for a wrong target type stays as it is.

Tests should pin several things down. Build a group that contains itself through an element, then run each of the six walks. Each must terminate, and Collect should list each match once. Find should still return hits that sit beyond the cyclic edge, and UpdateMarked should mark correctly. A CopyTo whose target is reachable from the source's elements must return kErrInvalidArg and leave GroupID on the target unchanged. An ordinary non-cyclic copy must still succeed.